The platform library's public headers say nothing about symbol visibility. The time-locale class and the functions ExpandTimeFormat, WidenYear and UsesAmPm are therefore not reliably exported when the library is built as a shared object, particularly with hidden default visibility. Other modules need to link against these helpers, so they must be exported the same way as the rest of the platform API.

The header declares class TTimeLocale and three free functions in namespace platform with no export annotation. Whether they end up visible from a shared build depends on compiler defaults. With hidden visibility as the default, callers outside the library would probably fail to link against them. The sibling headers (the instance lock, the ini file, the report channel, atomic file writing, detached start, account file and show-desktop) get the same treatment together. The fix is one macro, PLATFORM_EXPORT, taken from a shared platform/platform_export.h and placed on each class and each free function. I'd rather do that than keep a linker version script or an export list, because the mark sits right next to the declaration and can't drift from it.

On the class, the macro goes between the class keyword and the name. On the functions, it goes before the return type. Default arguments and signatures stay as they are. I still need to check that platform_export.h exists and that it expands to nothing in a static build. The build also has to define the library's own "building" symbol, and whether it does still needs a look. A test should link a consumer built outside the library against the shared build, call ExpandTimeFormat, WidenYear, UsesAmPm and construct a TTimeLocale, to confirm the symbols resolve.